When the About window of the installer opens, its only button, OK, does not hold keyboard focus. A user cannot dismiss the dialog with Enter or Space without clicking first. The dialog should open active, with OK focused, so it can be closed from the keyboard.

The existing test for the About window only checks that showModeless makes it visible, then checks its size, its empty title and its icon. Nothing checks where keyboard focus lands. The OK button, cmdOK, is the window's only button, so when the window becomes active it should hold the focus. Today it probably does not, likely because its focus policy or the dialog's initial focus widget is not set. The fix belongs in the About window's setup, not in the test. A per-test workaround such as calling setFocus from the test would only hide the problem.

For the test, I ask Qt to activate the window and wait with QTest::qWaitForWindowActive, because focus only counts once the window is active. I assert the wait succeeded so a window manager that refuses activation fails loudly, not silently. Then I expect cmdOK.hasFocus(). The size, title and icon checks stay as they are.